When a command-line conversion is interrupted with Ctrl-C, a terminate or a hangup, the run just dies. It prints nothing, leaves the progress line half drawn, and ends as "killed by signal" rather than with the usual 128 + signal exit status that scripts check for. Please make these stop signals end the run cleanly. The older output file must stay byte for byte, no half-written file may be left behind, files already converted must stay in place, and the run should print a short "Conversion stopped" line. A hard kill only has to keep the files intact.

Today `RunCommandLineConversion` calls `RunConversion(run)` with nothing around it for signals, so SIGINT, SIGTERM and SIGHUP fall to their default action. The only test of an interrupted run is `AKilledConversionLeavesTheOlderFileAndNoOther`. It converts one big TGA, waits on a `fixture::WriteHold` until the new content is complete but not yet in place, sends SIGKILL, and checks that `out` holds only `big.png` with the older text. That covers the file side for a hard kill. It says nothing about the signals a user actually sends, which currently end the run with no message, no cleared progress line and no exit status of its own.

My plan is to install a handler only for the span of `RunConversion`, scoped in a block. On a stop signal it abandons whatever file is pending, clears the progress line, prints the "Conversion is not complete" message and calls `std::_Exit(128 + signal)`. The test expects the printed line to be "Conversion stopped", which is probably the English text for that key, so I need to check the catalogue. I prefer ending at once over setting a flag for the engine to poll. A flag would have to be checked inside the encoder, the writer and every worker, and the run could take a long time to notice it. With `_Exit`, nothing else runs. The cost is that the handler must not rely on normal unwinding, so abandoning the pending files has to happen explicitly before exiting. Clearing the line and printing are not things to do inside a raw signal handler. I need to check that the stop-signal helper delivers the callback outside handler context, probably on a thread that waits for the signals.

The older output survives because the new content lives in an unnamed temporary until it is linked into place, and such a file vanishes with the process. Abandoning pending files should also cover whatever that code tracks while a file is in flight. The test skips when `O_TMPFILE` is unavailable, so that case is not pinned here. Files already in place are left alone.

For the test, I am turning the single case into a fixture class, `StoppedWhileWriting`, with `Prepare` and `ExpectOlderFileOnly`, so one setup can be checked against several signals. `Prepare` writes the big picture plus a small one into an `in` folder, creates `out` and `hold`, writes the older `big.png`, and probes for `O_TMPFILE`, returning false so the test can skip. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE` because it returns a value. The program now runs on the folder with `--jobs=2`. This checks that stopping with more than one worker still leaves only the older file. Files are settled in name order, so `big.tga` goes first and `small.tga` never gets written. `out` must therefore contain just `big.png`.

The loop covers SIGINT, SIGTERM, SIGHUP and SIGKILL. Each pass gets a fresh hold and a fresh program. For SIGKILL the test expects `r.signal` to be SIGKILL, since a kill gives the program no chance to say anything. For the other three it expects status `128 + signal` and exactly one output line, "Conversion stopped", tagged with the signal number so a failure points at the right one. After every pass the folder must still hold only the older file, byte for byte, which also proves that one stopped run leaves nothing that disturbs the next.

One edge case is a signal arriving after `RunConversion` returns. It then gets the default action again, which is acceptable because the files are all in place by then. Another is `-q`: the handler still prints the stop line, and the test runs with `-q` and expects that line. So the message has to go through a path that quiet mode does not suppress, which I should confirm.